Stop tokens are passed by value through the SMS worker, timer threads, the SMS send path and the clock's SleepUntil interface. Each hop copies the token and bumps its shared state's reference count. They should be passed by const reference everywhere, consistently, with behaviour unchanged.

Today SmsWorker::Run takes a std::stop_token by value, and the jthread lambda in Queue also takes it by value before handing it on. The same happens down the chain. HandleSendSMS, PollUntilEnded, ClockTimerPlatform::Run and every Clock::SleepUntil override copy the token. FastClock even moves its copy into RealClock. Copying a stop_token is an atomic refcount bump on shared state. Nothing here stores the token, so a const reference is enough. It is probably also what a lint check on by-value parameters is asking for.

I change the signature of the pure virtual Clock::SleepUntil and all its overrides together: RealClock, VirtualClock, and FastClock, where the std::move becomes a plain pass-through. The worker and timer Run functions change along with their headers, as do the jthread lambdas. The jthread owns the token it passes in for the whole call, so a reference into it stays valid. There is no new behaviour to test. The existing stop and sleep tests should still pass.